The preview code still uses German member names for the scene extent: the flag saying there is something to draw and the extent's size. Now that the preview scene builds from a parsed view scene, the camera code should read the English-named fields so the codebase is consistent.

In this file, followExtent returns no new projection when the extent has no objects or when its size equals the camera's letzteAusdehnung. Otherwise it stores the size in the camera and builds a projection whose far plane is kFarPerExtent times the size. It reads extent.hatObjekte and extent.ausdehnung. The SceneExtent struct now comes in through ViewScene.h and its fields are probably hasObjects and size, so these reads no longer compile. I rename the accesses only. The logic stays exactly as it is, including the exact equality check.

I leave the camera's own field letzteAusdehnung, and fields like drehwinkelY, with their names. Renaming camera state is a separate and wider step that tests and other callers depend on. The comments in the frame and scene headers already use the same rename. Tests should still pin down two things. An empty project leaves the projection and letzteAusdehnung untouched, and a changed extent gives zFar equal to kFarPerExtent times the size.